In the entry grids, the columns of text now narrow when the grid is too narrow, so the figure columns stay in view. The width computed for the visible columns still counts the narrowed widths. Anything that sizes a window from it then asks for too little room. It should count the width each column was given.

Today columnsWidth adds up header->sectionSize for every visible section. For the stretched last one it takes the larger of its size hint and the grid's figureColumnWidth instead. In a Grid whose text gives way, sectionSize for a text column is only what that column has left after narrowing for the current viewport. A caller sizing a window from this total would lock in the squeezed layout and never offer room for the columns to widen again. The Grid now exposes wantedColumnWidth, which returns the column's own width, or for a giving-way text column the width the form or user gave it. So when a Grid is passed in, I use that in place of sectionSize.

The stretched last column keeps its existing rule, since its width is just the room left over. Without a grid, the plain header size stays as it is. I also update the comment to say that in a grid the columns are counted at the widths they ask for. A test should narrow a give-way grid until its text columns shrink, and check that the computed width still equals the sum of the original widths.